`lumo send --server` talks HTTP through Qt Network, but that code is linked straight into the command. So every build of `lumo send` drags the network stack in, even when only a serial port is used. The server path should sit in the separately loaded network part and be reached only when `--server` is given. Behaviour and messages should stay the same.

Today SendCommand::sendToServer builds a ServerSend itself. It runs CheckServer, CheckRoom, CheckCertificates and ReadToken, then calls Send. ServerSend::Send in turn depends on SendCommand::SendInOrder. So the command and the HTTP code are tangled in both directions. I want `lumo send` to resolve the server path through PartLoader as "lumo_send_to_server" from the "network" part, cast to a plain function-pointer type. The command line's values then cross the boundary as a small options struct of strings, not parsed objects. The checks move into a static ServerSend::Run, so usage errors still come out before anything is sent.

SendInOrder is shared by the serial and server paths, so it can't stay in SendCommand. It moves to Line, which both sides can use. It returns a bool, and the serial closePort maps that to Sent or LineFailed. The "Not sent" listing and its limit of 10 move with it unchanged.

If the part can't be loaded or the symbol is missing, the loader's message is reported and the command returns LineFailed. The exported entry point itself probably still needs to be defined on the network side.

Tests should pin down:
- usage errors from bad options, with nothing sent;
- the not-sent list and its "%1 more" tail;
- a missing part giving LineFailed with the loader's message.